The test sources don't name constants consistently. Some namespace-scope constants are written in lower or mixed case, such as KiB, MiB, usage_lines, no_sampler, info_lines and fw_CON. Some function-local constexpr values are written in all caps, like TASK_COUNT and ROUNDS. This breaks the project's naming style, and a naming check will probably keep flagging it. I want every such name to follow one rule: upper-case snake for constants at file or namespace scope, lower-case for constexpr locals inside test bodies. The tests must behave exactly as before.

In the extract buffer pool tests, two namespace-scope constants in the anonymous namespace are called KiB and MiB. They are 1024 and 1024 times that. Every size in the two tests is built from them: the 64 MiB pool, the 4 MiB finished buffer, the table of cases that checks which requests get the kept buffer, and the limit and eviction checks in the second test. They are mixed case, and the rule for file-scope constants is all caps, so they need to become KIB and MIB.

The same inconsistency shows up elsewhere in the tests, in both directions. The command line test has usage_lines, the image extraction test has no_sampler and info_lines, and the extracted path test has fw_CON, fw_con, fw_Lpt and fw_digit_1. These are all lower or mixed case even though they sit at file scope. Going the other way, the thread pool test and the rw_lock test declare constexpr locals TASK_COUNT and ROUNDS inside the test body, and those should be lower case like any local. The rule I'm applying is simple: scope decides the case, not constness alone.

The fullwidth strings are the one spot where a plain case change doesn't work. fw_CON and fw_con differ only in case, so upper-casing both would make them collide. I'll give them names that say what they are: FULLWIDTH_CON_UPPER, FULLWIDTH_CON_LOWER, FULLWIDTH_LPT_MIXED and FULLWIDTH_DIGIT_1. The longer names push one trailing comment out of line in the accepted-paths table, so I'll realign it and the comment above it so the formatter is happy.

For the buffer pool file, I could have replaced the constants with literal expressions like 1024 * 1024 at each use. That would lose readability in a table where "2 * MIB - 1" reads as intended. I could also have used user-defined literals, but that adds machinery for a rename. Keeping the constants and only changing their spelling is the smallest change. The human-readable text stays as it is. The comment "Room for 5 MiB" and the assertion message about the 1 MiB and 2 MiB buffers are prose about sizes, not references to the identifiers, so they don't change.

The main risk is missing a use and breaking the build, or hitting a name clash. KIB and MIB are file-local in an anonymous namespace. Still, I should probably check that no header pulled into this file defines macros with those names, since all-caps identifiers share space with macros. The same check applies to USAGE_LINES, NO_SAMPLER and INFO_LINES. Every use of each renamed identifier has to change together, including the loop bounds and the final EXPECT_EQ in the rw_lock and thread pool tests.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the same sizes, the same expected capacities, kept_bytes and kept_count values, and the same output strings. The suite should build without warnings and pass unchanged. If a naming lint runs in the project, it should come out clean for these files afterwards.